The list box test file no longer matches the project's formatting rules. The header for the class under test is sorted in among the other includes instead of coming first. Several statements also run past the line width the formatter now enforces: the CreateWindowEx call, the send lambda, two long EXPECT_EQ checks and the for loop over item names. The file should come out clean under the formatter, with its own header included first and every line within the limit, so that format checks pass. The test logic and assertions must stay exactly as they are.

In this test file the includes are in plain alphabetical order. That puts "platform/vcl/ListBox.h", the header for the class under test, after the gdi headers. Several lines in the two tests are written for a wider column than the formatter now allows. These are the CreateWindowEx call in StandardWindowKeepsSortedStringsDataAndSelection, the send lambda, the EXPECT_EQ in the table-driven find loop, and the LB_SELECTSTRING check. The braced list of NATO-style item names in ArrowsPagesAndTypingMoveTheSelectionAndClick is also too wide. Nothing here is wrong in behaviour. The file simply does not match the layout the formatter now produces.

The cause is probably a tightened formatting configuration. It uses a narrower column limit and places a source's main header before everything else. The combo box tests and the combo box and list box strings implementations are being rewrapped the same way in this round, so this file needs the same treatment to keep the tree consistent. I want the output to be exactly what the formatter emits, not hand-tuned. I therefore run the formatter over the file and keep its output, rather than wrapping lines myself. The other options would be to raise the limit back or exclude test sources from the check. Either one would leave tests and implementation in different styles and make future format checks noisy.

Putting ListBox.h first also has a small practical benefit. If that header quietly depends on something the gdi headers pull in, compiling this file will now expose it. I need to confirm the test still builds with the new include order. If it fails, the fix belongs in ListBox.h, not in moving the include back.

A few wraps deserve a glance to be sure they stay readable and unchanged in meaning. The send lambda breaks before the "=" so that the lambda body stays on one line. The EXPECT_EQ in the find loop keeps its streamed "<< f.text" on the continuation line, so the failure message still prints the probe text. The for-range initializer list only moves where "hotel" and "india" break. The order of items is unchanged, and that matters because the arrow, page and typing assertions depend on row positions. The casts and arguments in the LB_SELECTSTRING and LB_FINDSTRING checks stay identical. Only their line breaks move.

Since this is layout only, no test assertion changes and no new test is called for. What I need to pin down is that both tests still compile and behave as before. They should still cover the sorted insert positions, the find results, item data, selection following a deleted row, and keyboard navigation with click counting. I will also re-run the formatter in check mode over this file to make sure a second pass leaves it untouched.